Reports today always give one row per application. Users want to choose what the rows are keyed by with -g, for example by a record's type or its dates as well as its application, so one run can break revenue down differently. This needs the reader to know the chosen keying while it reads.

ReadOptions is all the reader receives of the command line: the date window, summaryOnly and the onRecord callback. The reader probably files each line under its application, so rows can only ever be applications. The driver's settings are gaining a grouping from -g, and the reader's slots now find a line's row by its type and begin-date key as well. So the reader needs that grouping too. I'll add a Grouping field next to summaryOnly, with appGrouping() as its default, and update the header comment to mention it. The reader keeps reading nothing else from the settings.

The default matters. Any caller that leaves the field alone, including probably the existing tests, must still get one row per application, exactly as today. The driver still has to copy RunSettings' grouping into ReadOptions, and the reader has to pass it on to LabelSlots. Tests should check that the default grouping gives the same rows as before, and that a non-default grouping splits records into separate rows by type or by date.